When several findings fall in the same multi-line statement, the suggested fixes come out as separate review comments that each cover the very same rows with different text. Only one of them can be applied, and applying one throws away the other's edits. In HTML templates there is a similar clash: when the load line has to go in front of another row, the block offered for that row restores its original text, undoing any fix that row has of its own. Each range of rows should be offered once, with text carrying every edit that applies to it.

Today `suggest_fixes` groups comments by line and asks for fixes for each group. A fix whose range starts or ends at the comment's own line goes into the comment's body. Any further fix in front must match that range exactly. Every other fix becomes a comment of its own, and the only dedupe is `seen_key`, built from path, start row and suggestion text. So when two findings sit in one statement, each group can produce a fix over the same start and end rows, with different text. The keys differ, so both blocks are emitted. Two suggestion blocks over identical rows cannot both be applied.

As I understand it, the lines of a file are fixed against one shared tree. A fix computed for a later line therefore already holds the earlier line's edits. That means I should not merge the texts myself. The later block can simply take the earlier block's place. I'll keep a dict, `offered`, keyed by (path, start row, end row), holding the comment dict that carries the block and the markup used for it. When a new fix hits a key that is already there, I replace the old markup inside that comment's body with the new markup, once, update the entry, and skip the fix. Comment dicts are already in `comments_with_suggestions`, so editing them in place is enough. I run this check before the in-front logic on purpose: an in-front fix whose rows were offered earlier also folds into the earlier comment. Otherwise it would be a second block over the same rows. One catch is that in-front blocks only get their comment dict after the loop, when the bodies are joined. So I collect their rows and markup as I go and record them in `offered` after `build_comment`.

Replacing with a count of 1 matters. A joined body can hold several blocks, and I only want to swap the one that matches. If two blocks in one body had identical markup, the first would be replaced. Since they would then be the same text, that should be harmless, but it still needs a look. Taking the later text assumes the later fix really includes the earlier edits. That is my reading of the shared tree, and I should confirm it where fixes are produced.

The HTML case is in `get_suggestions_for_html`. When `load_row` is non-zero and differs from `row`, it offers `LOAD_STATIC` plus a newline plus `point[1]`, which is that row's raw text. If that row has its own finding, this block undoes the fix. I'll run `point[1]` through `get_suggestion_for_html` with the same `message_ids` and `settings`. A row with no fix probably comes back unchanged, and I should check that this holds. The row then gets the same text its own suggestion would give, with the load line in front. Once both blocks cover the same row, the `offered` logic folds them together.

Tests should cover two findings on different lines of one statement whose fixes share rows: exactly one block comes out, holding the later text. They should also cover an in-front block that is replaced later while the rest of its joined body stays intact. For HTML, a template whose load line goes before a row that has its own fix should keep that fix in the offered text.